Writing a large backlog of queued records to the text log is slower than it should be. Every record that is unpacked builds a new field list and a new string for every field name. That cost repeats for each record in every run, even when the caller keeps one field container and passes it in record after record. Unpacking should reuse whatever the caller's container already holds. Results must stay exactly the same: the same fields and errors, and an empty field list after any record that fails to unpack.

At present `DecodeRecord` builds a fresh `std::vector<DecodedField>` on each call. It reserves space, constructs a `std::string` for each name, checks for an empty name and for a duplicate against the earlier entries, reads the value, and pushes the field. `ReadFields` clears `out.fields` first and then move-assigns the returned vector over it, so any capacity the caller's `PackedFields` had is thrown away. The text log now renders a whole run through one `PackedFields` reused across records. Because of that, the allocations left per record include the ones inside the decoder.

I'll change `DecodeRecord` to take the destination by reference. It will resize it to the field count and overwrite entry `i` in place. The name goes in with `assign`, so the existing string capacity is kept. The value and the mapped flag are then set. The empty-name check can look at the wire text's size before anything is copied. The duplicate check compares against entries `0..i-1`, which are this record's own fields, so stale entries from an earlier record never take part. Resize also handles a record with fewer fields than the one before it. I considered clearing and then calling `push_back`. That would keep the vector's own buffer but rebuild every name string, which is most of the cost.

The catch is that the decoder no longer leaves its output untouched when it fails. A throw partway through can leave a mix of new and stale fields. So `ReadFields` stops clearing up front and clears on every failure path instead: in both catch blocks, and for the empty or non-array input. In that last case it returns 0 for empty and `kNotAPackedRecord` otherwise. The comment on `DecodeRecord` has to say it touches only `decoded`. An exception type other than those two, such as an allocation failure, would now leave partial contents. Whether any caller relies on the old behaviour in that case still needs a look.

Tests should reuse one `PackedFields` across calls. A record with many fields followed by one with fewer must give exactly the shorter list. A good record followed by a damaged one must give `kNotAPackedRecord` and empty fields. An empty Variant after a good record must give 0 and empty fields. Duplicate and empty names must still be rejected when the container holds leftovers.